The worker's standard error is appended straight to the sender log, so that file grows without limit: it never starts over as the application's own log does past one million bytes, and one runaway line can be any length. I want the sender log held to the same size limit, with overlong worker lines cut at about four kilobytes. Logging must never stall the worker's audio.

Today launchWorker opens senderLogPath with O_APPEND and passes that descriptor as the child's standard error. The kernel then writes whatever the worker prints directly into the file, and the application never sees it. That leaves no place to check the size before each line or to cut a line that is too long. A size check at launch time alone would not bound a long-running worker. So I give standard error its own pipe, as input and output already have, and hand the read end to followWorkerLog along with senderLogPath. The follower then copies lines into the log and applies the limits there. The header comment needs rewording: "copied", not "appended". The old fallback of inheriting the parent's stderr when the log cannot be opened goes away, and I still need to check how the follower treats an unopenable log.

The risk is back-pressure. If the follower runs on the main thread and that thread is busy, a full pipe blocks the worker's writes to stderr, and with them its audio. I raise the pipe buffer with F_SETPIPE_SZ to 1 << 20 and ignore failure, since a system cap only means less room. The write end stays owned by the local Pipe and closes when launchWorker returns, so the follower gets EOF once the worker exits. The new child setup closes everything above descriptor 2 except its report pipe, which closes at exec, so the read end does not leak into the worker. Tests should pin both logs starting over only past 1,000,000 bytes and a long line being cut with its byte count noted.